Runs with heavy overdraw (opaque, no alpha test, writing depths under a less or less-or-equal test) are drawn in two passes today: one writes depths and last writers for every triangle, and a second shades each pixel's last writer. The first pass still walks and depth-tests every pixel of every triangle, even the ones that end up hidden, so far too much work is done. I want these runs to pass over most hidden pixels instead, while each pixel still ends up exactly as drawing the triangles in their given order would leave it, including at equal depths.

Right now, when `overdraw` reaches the threshold and the run is opaque with no alpha test and writes depths, `Begin` picks a pair of fills through `ShadeLastFills`. The depth fill writes depths and, per pixel, the number of the last triangle that wrote it. The shading fill uses `kDepthLastWriter`, which passes a pixel only where the stored writer equals the triangle's own number. Each triangle's `TriangleRows` carries `yFrom`/`shadeEnd` and a `StartAt` helper so the second pass can restart its row walk partway down. That gives correct pixels, but both passes cover every triangle, and the depth pass rasterizes every pixel of every triangle whatever it hides.

Shading is saved, but hidden geometry still costs a full depth rasterization. The coarse depths cannot help much, because a triangle drawn in submission order is seldom behind what came before it. If the nearest triangles go first, the coarse test and the per-pixel less test reject most of what follows, both whole triangles and spans.

So I defer these runs to `End`. For each triangle I keep only its three corners, which is a few cache lines against a full set-up. I also record a 64-bit key with the nearest depth in the high bits and the index in the low bits, and sort on the top 22 bits with two 11-bit stable radix passes. Triangles with equal keys keep their given order. I prefer this to keeping the two passes and sorting inside them, because the second walk over every triangle is exactly what I want gone. A fresh comparison sort would lose stability or cost more. Since most triangles become hidden, coarse bounds that are refreshed more often pay off, so the ordered run gets its own smaller refresh tile count.

Equal depths are the delicate part. Drawing out of order, a strict or non-strict depth test alone would pick the wrong winner. The new ordered depth modes, `kDepthOrderedLessEqual` and `kDepthOrderedLess`, pass a nearer pixel outright. On equal depth they read the pixel's last writer and pass if this triangle comes after it (less-or-equal) or before it (less). This gives the result in-order drawing would leave. Writer numbers are compared as unsigned values in signed SSE lanes, so I flip the top bit of both sides. The writers buffer is read only when some lane is equal, which is rare. Numbers keep rising from run to run, so the existing reset to zero before they near wrap-around has to stay.

Other things change with it. `ShadeLastFills` becomes `OrderedTriangleFill`, and the `DepthTest` enum loses `kDepthLastWriter`. `TriangleRows` drops `yFrom`, `shadeEnd` and `StartAt`, and the `SpanRun` writer comments need rewording. In the row walk, depth writes should be noted only while the depth buffer still keeps its coarse copy, since it may now be dropped partway through a long deferred run. The public overdraw threshold gets a name that matches the new behaviour, and the `RunOptions` comment has to describe it. `PixelsWritten` now counts pixels actually written, which can include pixels later overwritten, so its comment changes too. The callers still using the old names need a look.

Tests should compare a run drawn this way with the same run drawn in order, pixel for pixel. They should use coplanar and overlapping triangles with equal depths, under both less and less-or-equal, and submit them in an order opposite to depth. They should also cover a run that crosses a writer reset, and check that `PixelsWritten` drops against in-order drawing for heavy overdraw.